The edge-band grid's column headers ("RB", "SIFRA", "OZNAKA KANT TRAKE", "D", "CENA", "STANJE [m]") are hard-coded Serbian strings. A translation tool does not find them, so the grid stays in Serbian when the interface runs in another language. They need to become translatable, like the other grid and printout headers.

Right now edgeBandGridHeader returns entries from a static constexpr array of plain string literals, indexed by column. It returns an empty view when the column is outside 0 to kBandColumnCount - 1. The extraction tool has nothing to pick these literals up by, so translators never see them.

The array has to stay constexpr, and the function still returns a string_view, so I can't do a runtime lookup here. I'll wrap each literal in KORVADEL_TEXT_NOOP with the "Grids" context. That marks it for extraction and leaves the source text as the stored value. This is the same marking the picker, billing and element grid headers get. The actual translation probably happens wherever the grid draws its header, and that caller still needs a look to make sure it translates the returned text under "Grids". The bounds check does not change. A test should confirm that each column still returns the same Serbian key and that out-of-range columns still return an empty view.